Saving a document with many pages builds each page's text in its own in-memory buffer on the worker pool. Each buffer is made fresh and dropped once its text has been written out, so large saves keep allocating and growing new buffers page after page. Page buffers should be reused across pages so that saving many pages does less allocation work, with the saved output unchanged.

In WritePages each worker task makes a PageText that holds a CMemoryOutputStream by value. WritePage fills that stream, and the in-order writer copies its bytes into out. The PageText is dropped once its bytes have been written to out. So every page starts with an empty buffer that has to grow again, and nothing already allocated is passed on to a later page. The PDF page export has the same pattern with its content streams. I want one helper both can share: a small pool of spare memory streams where a worker takes one and the in-order writer hands it back after its bytes are written. For that, PageText has to hold a unique_ptr to the stream instead of the stream itself, so the stream can move back into the pool.

The pool is used from worker threads and from the ordered writer at the same time, so Take and GiveBack probably need a lock. A stream that is handed back must come out of Take empty, or the next page would append to the old text. On the failure paths (the page did not write, or the write to out failed) the stream is simply not returned, which is harmless because the whole save stops. A test should check that saving several pages gives bytes identical to before, in page order, with no text from one page carried into another.